When the data grid edits a row, it issues an UPDATE keyed by ROWID with bind variables. A row-level trigger on that table should fire for that statement, see the bound old and new values, and have its DBMS_OUTPUT lines reach the session. Today this path is not covered, so a regression would go unnoticed.

The existing trigger tests in this fixture run literal SQL through run(), and the one before it checks that a trigger created in another session still fires, reading the result from logLines(). None of them goes through execute() with a BindVariable list, and none reads output through takeServerOutput(). The grid's edit path uses both: it fetches ROWID, then binds the new SAL as a Float and the ROWID as a String. So I want one test covering the whole path. It resolves the row by a bound ROWID, evaluates :OLD and :NEW inside the trigger body with bound values, and carries DBMS_OUTPUT from trigger scope back to the caller.

The test enables DBMS_OUTPUT with NULL and creates an AFTER UPDATE FOR EACH ROW trigger that prints ENAME, the old SAL and the new SAL. It takes ALLEN's ROWID from EMPNO 7499 and updates SAL to 1700 through binds. It then expects exactly one row processed and exactly one output line, "ALLEN: 1600 -> 1700", which pins number-to-string formatting with no trailing ".0". Finally it checks that the stored SAL reads back as "1700". If any of this fails, I will probably have to fix the local engine's bind handling or trigger output next.